The bare WebKitGTK yardstick we compare the launcher's start-up against only gets as far as the splash. Its bridge never answers a call, so the interface mounts its pages under the splash and stays there. We can measure the first paint, but not how long the interface takes to reach its main screen, and that is the moment users care about. The yardstick should behave like a freshly installed launcher on a machine with no network. It should clear the splash, paint the same main screen, and report that moment too, so the two start-ups can be compared end to end.

Today the yardstick injects a bridge at document start in which `invoke` and `shell` return promises that never settle and `listen` is a no-op. That keeps the interface away from its start-up error screen, but every startup call hangs, so the splash never goes away. Paint reporting goes through `vh::shell::report_first_paint`, which covers the first frame with the interface mounted and nothing after it. Whatever else it does once that frame is reported, it gives no signal for the main screen, and that is the figure I'm missing.

The bridge has to answer, and the answers have to be the ones the launcher itself would give on a fresh home with no game installed, no settings, and no reachable hosts. A catch-all that resolves `null` for everything is the simpler option, but the interface probably reads some of these results as booleans, arrays or paths. `is_initialized` should be false, `is_dir_empty` true, `scan_game_mods` an empty array. `get_local_replay_status` should echo each `matchId` with `exists: false`. The install and profile paths are built under `$HOME/.local/share` from the profile folders, and the download and mods paths under `$HOME/.local/share/Vornhold 2`. The remote calls (`fetch_remote_version`, `fetch_servers`, `ms_authenticate`, `http.fetch`, `updater.check`) should fail with a "Could not connect to server" text, the way an offline launcher's do. The benchmark is only a fair comparison if the same page code paths run. Anything not in either table still resolves to `null`, so a command I have missed degrades quietly and doesn't throw. Throwing inside the promise executor turns the offline failures into rejections, which is what the page sees from the real bridge.

The script is built in C++ so the version and product name come from `vh::build::version` and `vh::app::product_name`, matching what `app.getVersion` and `app.getName` return in the launcher. These values, together with the data directory, go through nlohmann's `dump()` so that any quoting is done by the serializer. If `HOME` is unset, the data root falls back to `/tmp/.local/share`, so the program still runs in a bare environment.

For reporting, I use a local reporter instead of the shared one. The shared one is the launcher's and should stay as it is. A separate script message handler, `vhbench`, receives text from a script evaluated on `WEBKIT_LOAD_FINISHED`. That script polls each animation frame until `#root` has children, waits two frames so the frame has actually been painted, and posts the element count and the module script's path. It then keeps polling until no `[data-testid=splash]` element remains and posts the same figures again, prefixed with "main-screen ". Each message goes to `print_startup_metrics`. Only the main-screen message ends the process, via `_exit(0)`, so the window stays open until the second figure has been read, as the launcher's does.

The edge cases I care about are these. The first message must not start with "main-screen", and its empty prefix ensures that. If the interface never leaves the splash, the program keeps polling and never exits, which is visible in the run rather than hidden. The splash check assumes the interface marks its splash with that test id, which I should confirm in the web code.

To check it, run the yardstick and expect two metric lines: the first with `root-elements=` and the script path, the second prefixed "main-screen", followed by a clean exit. The root element count in the second line should match what the launcher reports for its main screen on a fresh offline home.